The ODBC statement row writer has three copies of the same "identify the current row" step: the count used for Try Unique Update and vanished-row checks, Delete, and Refresh. Each copy rebuilds the signature of identifying columns and NULL pattern, re-prepares its statement when that signature changes, and binds the WHERE values. Because the copies are kept by hand, a fix to one can easily miss the others, and the row writer can then behave differently across these operations. They should share one path, and behaviour must stay exactly as it is now.

Today `CountMatches`, `Delete` and `Refresh` each do the same sequence on their own statement: clear `Signature`, push the indices of `id.Fields`, call `AppendNullPattern`, prepare the statement again if it is unprepared or its stored signature differs, store the new signature, then call `AddWhereParams` with offset 0 and `BindParams`. The copies differ only in the target `TStmt` (`CountStmt`, `DeleteStmt`, `RefreshStmt`), the SQL head before " WHERE ", and the routine name passed for error reporting. That is the same logic written three times, and any later change to how a row is identified would have to be made three times.

I plan to pull the repeated block into one member, `PrepareIdentified`. It takes the recordset, the statement, the head text, the identification and the routine name. It builds the full text as head + " WHERE " + `WhereText(rs, id)`, re-prepares only when the signature changes, and leaves the current values bound. The callers then pass "SELECT COUNT(*) FROM " + TableSQL, "DELETE FROM " + TableSQL, or "SELECT " + SelectList + " FROM " + TableSQL. Each caller still runs its own execute and result handling, because those really differ. Count and Refresh call `SQLExecute` and close the cursor, while Delete goes through `Execute` and checks for zero affected rows. Splitting at the bind step keeps the helper free of any guess about the result shape.

I could also have folded execution into the helper, or have `Delete` and `Refresh` call `CountMatches`-style code. Either would mix up statements with different result handling, so one "prepare and bind" step is the smallest piece that is truly shared. Taking the head as a string instead of an enum keeps the helper unaware of which operation it serves.

On edge cases, the helper still writes into the shared `Signature` member before comparing it with the statement's own, as each copy did. This matters because `Delete` calls `CheckTryUnique` before it prepares, and that path probably reaches `CountMatches`, which overwrites `Signature`. That was already true before, since each copy cleared and rebuilt the signature right before use, so nothing changes. The WHERE text is only built when a re-prepare is needed, as before, so a change in the NULL pattern still leads to a fresh prepare with IS NULL handling that matches.

Nothing else in this file needs to change. At the same time, the tests share an `ErrorOf` helper in the common db test header, in place of local copies in the locate and row-writer tests. That is the same kind of cleanup and does not affect this code.

Tests should pin that behaviour is unchanged. Delete and Refresh of a row should work. A Delete, Refresh or Try Unique Update on a row that has vanished should raise the same error message, checked through `ErrorOf`. Deleting or refreshing rows where an identifying column is NULL and then non-NULL in turn should show that the statement is prepared again when the NULL pattern changes. Running Count and Delete back to back should show that the shared `Signature` does not let one statement reuse another's prepared text.